The project keeps its own hand-written helpers for splitting and joining paths, such as taking the file name or dropping the extension. They duplicate what Qt already provides and must be maintained separately. Name-pattern saving should rely on Qt for this and give exactly the same names as today.

Right now `saveName` gets the base name by calling `Paths::removeExtension` on `sourceName`. That helper cuts at the last dot and returns a name with no dot unchanged. `QFileInfo::completeBaseName` does the same thing: "my.song.m4a" becomes "my.song" and a name without a dot stays whole. I can call it directly, drop the pathhelpers include, and include `QFileInfo`. The caller in the run planner now passes `QFileInfo(source.path).fileName()`, so `sourceName` is a bare name and has no separators. Separator handling on Windows therefore doesn't matter here.

A leading-dot name like ".hidden" gave an empty base before, and `completeBaseName` should give one too. I should confirm that against Qt rather than assume it. The other callers of `removeExtension` and `fileNameFromPath` are switching to `QFileInfo` and `QDir` as well, so the helpers can go. A test should pin `saveName`'s base name for multi-dot names, dotless names and a leading-dot name.